The board-tools tests repeat setup and assertions. The fill test and the flip test are separate, and each starts the editor afresh. Both also check exact cell values that another test suite already covers. I want them merged into one scenario, fill then undo then flip, so the suite runs faster and reads as one story. Coverage of the fill count, the undo text, the pixels and the final flipped cell must stay.

Right now FillTakesTheConnectedRegionOfLikeCells fills from cell (0, 0), expects 399 changed cells, and checks that (10, 10) still holds 2. It then fills the lone brick at (10, 10), checks that it became 0, and undoes both steps. FlipsMoveTheCellsAndThePressStaysTheOriginalOne starts over on the same fixture board. It flips left-right and checks (9, 10), then flips top-bottom and checks (9, 9) and the undo text. After the two undos the fill test leaves the board as it was loaded, since Changed() is empty. So the flips can simply carry on in the same test.

I'll merge the two into FillTakesLikeCellsFlipsMoveThemAndThePressStaysTheOriginalOne. The per-cell checks after each fill go, along with the (9, 10) check after the left-right flip. That leaves the change count, the stack count, PaintedRight, the empty Changed() after undo, the final (9, 9) cell and "Flip Top-Bottom". BoardEditsTest is where the flipped cells get pinned exactly, and a comment will point to it. The other suites go through the same kind of merging, so this one matches them.